The program keeps its data in the folder it runs from. That works for a portable copy but not for an installed copy, where that folder is usually not writable. An installed copy should use a data folder in the user's data home, created on first start. The GUI and the command-line tool should agree on which folder is used.

Today main builds TJ_dm1 straight from QApplication::applicationDirPath(), and the command-line parser sets programFolder to the same path by default. The data module therefore always reads and writes beside the executable. For an installed copy that is the wrong place. I want one helper that decides the folder. It keeps the program's own folder when the copy sits beside its data, and otherwise it picks a folder in the data home. A lookup alone is not enough for the GUI, because on first start that data-home folder does not exist yet and has to be made. I use openForProgram, which takes the QtPrompts so that it can report a failure while creating the folder. The CLI calls only locate(...).folder, so the plain parse step does not create anything.

The edge cases are a first start where the folder is missing, a folder that cannot be created, and the --program-folder option. That option should still override the default, but parse probably sets the default first and replaces it only when the option is given, which still needs a look. Tests should pin down three things. A portable layout keeps applicationDirPath. An installed layout resolves to the data-home folder. openForProgram creates that folder when it is missing. The Arguments comment also needs rewording to match the new default.